When a record's raw bytes are shown in a settings text box, some bytes are lost or become ambiguous. NUL, control bytes and erased 0xFF bytes do not survive, and a literal backslash can look like an escape. Users need every byte shown visibly and read back exactly. Text that cannot stand for a single byte per character must be refused, not silently mangled.

Record fields are raw bytes, but the dialogs edit QStrings in UTF-8. A plain Latin-1 view drops or hides NUL, DEL and the 0x80–0x9F range. Erased flash (0xFF) also needs to stay visible as "ÿ" rather than vanish. So I want a pair of pure functions in core, next to the record code, that are exact inverses. Printable ASCII and Latin-1 letters show as themselves, encoded as UTF-8. NUL, 0x7F and bytes like 0x85 become "\xNN". A real backslash followed by "x" becomes "\x5C" so it cannot be read as an escape. "<b>" stays literal. Escaping everything non-ASCII as hex would also round-trip, but it would make ordinary accented names unreadable, so I keep the Latin-1 letters as they are.

The reverse returns an optional. It fails on a character above U+00FF, such as a CJK one, and on cut UTF-8 like a lone 0xC3. The test should pin both directions for each case, plus those two failures. The dialog input code includes the new header, so its boxes probably need a look to make sure they use this pair.